Every shortcut key currently makes the editor ask the clipboard what it holds, and each ask is a round trip to the clipboard's owner. Only pasting needs a fresh answer. Other shortcuts should stop asking. Ctrl+V must still paste whatever the clipboard holds now, even when its owner changed it without announcing the change.

In TMainForm::eventFilter, any shortcut key press sets FClipboard.Known to false before RunCommand updates the command states. That makes Ctrl+V see the current clipboard, but it also forces a query after Ctrl+S or any other shortcut. The cached answer is already refreshed once after each change the clipboard announces. The only case the reset covers is an owner that sends no notice, and that matters only for the paste commands. So I match the pressed key combination, as a QKeySequence, against the shortcuts of bPaste, mnPastePlain and mnPasteLatex, and clear Known only on a match. Matching on the actions' own shortcuts keeps this correct if the bindings change, which a hard-coded Ctrl+V would not.

The risk is losing the unannounced-change case, so the test has to pin it down. It clears the clipboard, makes cell (1, 1) current and checks that bPaste is disabled. It then sets text under a QSignalBlocker, so no change notice goes out. After Ctrl+V on the scroll box, the cell must read "pasted".